The test host cannot make mexPutVariable fail, so nothing checks how a read behaves when MATLAB refuses to store the output variable. We need a way to simulate that refusal and a test that the user is told, the variable stays untouched, and the image is still read.

Right now the fake mexPutVariable returns 1 only when the workspace is missing, the name is null or empty, or the value is null. A test cannot reach the case where the variable exists and MATLAB still refuses to store the result. So the existing test for a global variable filled in place of an output only covers the success path and the missing-variable path. I'll add a count of pending refusals to the session state, reset to zero when the Session is constructed. Each refused call uses up one count, returns 1 and changes nothing. I'll expose it through refuseNextPutVariables. A count works better than an on/off switch because it wears off by itself, so later calls in the same test behave normally again.

The refusal check comes right after requireMainThread. That keeps the thread rule in force but returns before the workspace lookup and the value-liveness checks. In the test, I take a 16-bit image into "frame" while one refusal is pending. The test then pins three things. The command window reads exactly "Error occurred in mexPutVariable()\n". The global still holds 1. The call log shows one readOldestImage16(ptr, 100). Before the missing-variable case, I re-arm the camera and clear the command window so the two cases don't leak into each other.